The field handler in the REST service still carries a read path: it turns fields into lists of texts, simple values as numbers, arrays element by element, anything else as a lowercase hex image. That reading is no longer wanted. The handler should only take a hex byte image and write it into its field. Its tests should match that. They should check a write by looking at the field itself. They should also confirm that when the field refuses to store or to restore, the caller gets the field's error and the field keeps the bytes it held before.

Today the handler does two jobs. getValue reads a field and returns texts. A simple field becomes one number, an array field becomes one text per element (an empty array gives a single empty text), and any other field is stored and rendered as two lowercase hex digits per byte, high half first, using the _hexDigit table. setBinValue goes the other way: it parses a hex image and restores it into the field. When the image is too short, it restores the bytes the field held before. The read path is the part I am dropping, so the handler becomes a write-only storage over one field. Its file-path accessors still return nullptr, and that test stays as it is.

Because the read path goes, the tests built on it have to go too. HexDigitTest checks _hexDigit, which probably only served the rendering. FieldHandlerStoreTest reads a byte image back through getValue. FieldHandlerReadTest covers simple and array reads. I will delete all three rather than rewrite them, because what they pin down no longer exists. With them goes the handlerOf helper, which only cut down the constructor noise. The tests that still need a handler can build one inline. FakeArrayField is then unused, and so are the memory, mutex and thread headers, so I remove those using-declarations and includes. I also put FieldHandler.h first, so the header is compiled on its own and shows any missing includes.

The write test for a simple field checked its result by reading back through getValue. That no longer works. I could have kept a small read helper in the test, but that would bring the removed behaviour back in another form. Instead I check the field directly: after writing "2a000000" into an int32 field that starts at zero, GetValue().value.int32Value must be 42. This also tests the write on its own terms, not through a second handler path that could hide a matching bug.

The failure test needs the most thought. Store failure was reached through getValue, and getFails tested a failing GetValue on a simple field. Neither route is left. The write path still stores the current bytes before it restores, because a too-short image has to fall back to them. So a store failure can be reached through setBinValue, and so can a restore failure. I run both fakes through setBinValue("02"), and each must throw a runtime_error with the text "field operation refused". The getFails case goes, since the handler probably no longer calls GetValue on a simple field anywhere.

The edge case I want pinned down is that a refused write leaves the field unchanged. I give each fake a starting image of {1} and write a different byte. After the exception, bytes must still be {1}. For the store failure, the handler stops before any restore. For the restore failure, the fake refuses, and the handler must not make a later attempt that changes the field. The failing restore also shows that the error reaches the caller and is not swallowed by the fallback restore.

Beyond the tests, the handler's header and source must lose getValue and _hexDigit. I still need to check whether any other part of the REST service calls getValue on a FieldHandler, or uses _hexDigit, before I remove them. The write-side cases that stay here keep pinning down the parsing rules: non-digits are refused before any restore, and short images are restored and then refused.